The command-line editor can bring geometry in only from DXF files, and only into one mesh at a time. Users who build or retouch models in modern 3D tools want to bring a model file, with its UVs, into a single mesh or into a whole moveable from the command line, the same way the GUI does. Each import should report what it did: for a mesh, its vertex and face counts, and in both cases how many object textures the file's UVs added. A moveable number the level lacks should be refused clearly.

The exchange CLI file has run_import_dxf, which resolves the mesh argument, works out whether the mesh belongs to a static, prepares the edit, pushes it and reports vertex and face counts. Nothing in it handles model files or moveables. The GUI side is gaining import_model for either a whole moveable or a single mesh, so the CLI should offer the same two targets as separate commands. I'll add run_import_mesh and run_import_moveable here, declare them in the header, and include mesh_import_command.h, which probably provides prepare_mesh_import and prepare_moveable_import.

For the mesh command I reuse the shape of the DXF path: mesh_arg resolves the index, and a loop over static_meshes using static_mesh_tmesh decides is_static. That flag goes to prepare_mesh_import and no longer picks the wording at the end. Since UVs in the file may need new object textures, I record object_textures.size() before preparing and report the difference after push. The mesh message then repeats the vertex, rectangle and triangle counts read from s.meshes.meshes. For the moveable command, number_arg parses a non-negative index, and I call cannot_apply myself when it is at or past moveables.size(), naming how many the level has. I probably rely on the prepare function and push raising errors on a bad file, as the DXF path seems to.

These commands still have to be registered with the CLI dispatcher, and that table needs a look. Tests should cover a valid mesh import and its exact counts, including the new-texture count, a static mesh, a moveable index equal to the level's moveable count being refused with that count in the message, and a moveable import reporting its new textures.